Every settings object that loads from the same profile file reads the file again, through the file path or its own key-by-key reads. A caller that builds many ranges and capability sets from one file should read it once and hand that reading to each object. Saving stays as it is.

Today CRangeItem::LoadFromIni builds a ProfileSnapshot of the file and reads "Min" and "Max" from it. That snapshot is thrown away after each call. CCapabilitySet and CCanonResolutionSet pull their section with ReadProfileSection on the path. CRangeItemD calls GetPrivateProfileStringA per key into a fixed buffer. So loading a whole device profile opens and parses the file many times. I'll give each class a LoadFrom taking a const ProfileSnapshot&, plus a constructor taking one. The existing LoadFromIni then just builds a snapshot and forwards to it.

Forwarding keeps a single parsing path, so the -1 "keep current value" rule in CRangeItem stays as it is. The CCapabilitySet and CCanonResolutionSet loaders keep their early return on a null or empty path. The snapshot constructors have no such check, because the caller already holds a file.

In CRangeItemD I have to keep the old truncation. A value is cut at the first NUL and limited to kValueBuffer - 1 bytes, as the buffer read did. Its header needs a forward declaration of ProfileSnapshot, like the others.

Tests should check that LoadFrom on a snapshot gives the same result as LoadFromIni on the same path, in these cases:
- missing keys;
- an "UNSUPPORTED" section;
- an empty section;
- an overlong CRangeItemD value.